The alert grid window has no working dialog commands. "Configure...", "Collaborate...", "History > Time Frame...", "History > Save Contents..." (CSV) and "History > Save Quorix Results..." (RTF) need implementations, and the panel's Backtest/Stop button should start or stop a backtest and show its progress. Dialogs should be modal to the window but must not block everything in a nested event loop. Closing a window while one of its dialogs is open, or while a backtest is still reporting, must not touch the freed window. A failed save should say so and leave the existing file as it was.

Right now the grid class has none of these commands. The panel's backtest button is not wired to the grid. The panel writes its status RTF itself with an ofstream, opened with trunc and checked on flush. That truncates an existing file before the write is known to succeed. The panel header also declares EInOutError next to its own code. The CSV save and the backtest results save need the same file handling, so I am moving the write into a shared SaveFileContents helper in support/FileSaving.h. It also gets the exception declaration, and its contract leaves an existing file alone when the write fails. SaveStatus then becomes a single call to it, and its comment documents that guarantee.

The main design question is how the dialogs run. Calling exec() would be simpler, but it spins a nested event loop. During that loop the grid could be destroyed, for example when its panel closes or the session drops, and then the code after exec() returns into a dead object. I am using open() instead, which is window-modal, and each command continues in a slot when its dialog finishes. The grid creates its own dialogs on first use and keeps them as children: the history range form, the backtest config window, and two QFileDialogs, one for CSV and one for RTF. A save dialog is built by NewSaveDialog, which takes a suffix, a filter and a pointer to the const save method. That way both saves share SaveChosenFile and WriteChosenFile. WriteChosenFile is probably where EInOutError is caught and reported.

Lifetime is the edge case that matters. The destructor calls CloseDialogs first. That sets FClosing so that finished signals, backtest progress and debug lines arriving during teardown are ignored. It also closes the open dialogs before Qt deletes the children. "Configure..." and "Collaborate..." may use dialogs that the grid does not own, so BeforeModal probably ties each of those to the grid and disconnects it when the grid goes. I still need to check how those dialogs are owned.

The backtest button handler is set in the constructor through SetBacktestButtonHandler. QuorixButtonClicked stops a backtest that is already running. Otherwise it asks OnBeforeQuorix and opens the config window, and that window's OK calls StartBacktest with the chosen settings. QuorixProgress is public because the window connection calls it. It updates the panel status and probably SetRunning. For the CSV, times must match the Unix time the server uses. AlertUnixTime in the record header handles alerts whose time comes only as text in server-time mode, and returns 0 when an alert has no time.

Tests should cover these points. SaveContents produces the expected CSV, and it throws EInOutError on an unwritable path while leaving a pre-existing file unchanged. Destroying a grid while each dialog is open, and while a backtest is still sending progress, must not crash or call into the grid. The button must toggle between starting and stopping. Cancelling a dialog must have no side effects.